The progress dialog's header breaks the formatting style used in the rest of the code. It aligns the trailing comments on the progress bar message constants with extra padding, and its braced initializers for the atomic members have no spaces inside the braces. Other files around the dialog are being brought to the same layout, so this header should match. Behaviour must not change. A consistent layout keeps later diffs to real edits and stops the formatter from flagging this file on every run.

In this header, the PBM_SETPOS and PBM_GETPOS constants carry extra spaces before their trailing comments so that those comments line up with the one on PBM_SETRANGE. The atomic members use a compact brace form such as m_percent{0}, m_stop{false} and m_outcome{Outcome::kRunning}. The style being applied around it writes braced initializers with inner spaces and does not align trailing comments. The dialog's source file and its tests are getting the same treatment: constructor initializer lists broken onto their own lines, one-line switch cases split, and aggregate braces padded. Left as it is, this header would be the odd one out and would keep showing up as formatter noise.

I am limiting the edit to whitespace. Every atomic initializer becomes the spaced form, for example m_paused { false } and m_gate_waiting { false }, and the PBM_SETPOS and PBM_GETPOS comments get a single space before them. I am not touching the values 1025, 1026 and 1032, the comment text, the member order, or the types. I considered keeping the hand-aligned comments, but the formatter would undo that alignment, so I drop the padding instead of fighting the tool.

Since nothing semantic moves, the existing progress dialog tests should pass without changes. The real check is that this file, the dialog source and the test file all come through the formatter with no further changes to make.